When a pupil is deleted from the pupil-choice window, nothing can take it back. An accidental removal loses the pupil from the group file, and the pupil's results too if they were deleted along with them. Ctrl+Z in that window should restore the pupil, and the result files deleted with it, exactly as they were. It should work once, so a second press has nothing left to restore.

The suppression test in TstChoixElvEleves covers several cases: confirming or not, with or without results, and results kept or erased. After the deletion it checks which result files in inst.bilan() still exist and that ZUM_0004.DAT still exists. Nothing offers to undo the deletion. The results window gains an undo in the same work, through a button and Ctrl+Z that put deleted result lines back. The pupil window should behave the same way. The window probably needs to keep, at deletion time, the group file's prior content and the bytes of each result file it deletes, because once a file is gone nothing can be rebuilt from disk.

The test should press Ctrl+Z twice on the form. After each press, inst.fichier_groupe(0) must equal its content before the deletion, and btn_nom[3] must read "Dédé" again. Each of the pupil's result files must exist exactly when the case had results. Where it exists, its bytes must be the original "r\r\n". That covers both results kept and results erased. Running the loop twice pins that the undo applies once and that a second press does not duplicate or disturb anything. A small local helper that reads a file's bytes keeps the comparison plain.